The function that finds the first compiler error line in build output still has a Spanish name, BuscarLineaError, while the code around it is moving to English names. Give it an English name in its declaration, its definition, its callers, the fuzz target and its tests. This keeps the codebase consistent and easier to read for every contributor. Its behaviour must not change.

BuscarLineaError takes a string_view of build output. It looks for the first line where a lowercase "error" stands between whitespace, using a lookaround regex. It returns that whole line without its line break, or nullopt if there is none. The same pass of renames also touches CheckBuiltVersion, KeyedRowText, WithoutMarkup, WriteTextReport and RunFromWindow with its Outcome enum, so this function gets the same treatment. I'm calling it FindErrorLine. Spanish names that sit in the same places, such as ValidarErroresCompilacion and AgregarError, stay as they are for now.

This is a rename only. I change the header declaration, the definition, the call in ValidarErroresCompilacion, the fuzz target, and both TEST suite names in this test file. A search for any leftover BuscarLineaError should come back empty, so the build does not fail on a missing symbol. The test bodies stay the same. They still cover the Latin-1 input being converted, the multi-megabyte noise, and the line of more than 5000 characters ending in \r\n. Together they check that the renamed function behaves as before, including its line-length and encoding cases.